The catalogue can only add rows for files. There is no way to refresh the row of a file already in it. After a file's tags change, its catalogue entry stays stale. Re-appending would duplicate the row. We want the existing entry for that path rewritten in place from the current tags. If the file has no entry, that should be reported as an error.

Today appendRecord builds an INSERT that binds every column in kColumns from the Record. The tag-reading helpers build a record and append it in the same step, so a record cannot be built and then written some other way. On the database side I need an UPDATE that sets every kColumns entry from the record. It should be keyed on the path, which I bind after the columns as the final parameter. Nothing shows FilePath being unique, so a plain WHERE FilePath = ? could rewrite several duplicate rows. I limit the change to the first matching row in stored order, using a rowid subquery with ORDER BY rowid LIMIT 1.

An UPDATE that matches nothing still succeeds, so I check sqlite3_changes afterwards. When it is zero I return error 3021 with a "no record" message, the number the old engine used for "no current record." The tag helpers are being split into row builders, including one that builds a row from a file, so callers can pass the result here. A test should update a present path and check that only the first duplicate changes. It should also check that a missing path returns 3021.